Every engine test in the suite, whatever file it lives in, is registered under one shared suite name. The GPU buffer tests, texture tests, LUT tests, GIF player tests and video player tests all look like one group, both in test listings and in filters. That makes it hard to run, select or group one file's engine tests on its own. I want each file's engine tests to form their own suite, named after the file's topic, so the tests of one file run together in one process and results clearly show which area each test covers.

Right now each of these files declares its GPU-backed tests with TEST_F(EngineTest, ...). That gives a good fixture, since EngineTest presumably sets up the engine and GL state each test needs. It also makes EngineTest the suite name for every such test in the whole binary. A filter like EngineTest.* selects tests from buffers, textures, LUTs, GIFs and video all at once. Anything that splits work by suite, such as running one suite per process, lumps them into one large group instead of one group per file.

The behaviour of the fixture is fine. Only the name the tests are registered under needs to change. In googletest the first argument of TEST_F is both the fixture class and the suite name. So I can give each file a local name for EngineTest and use it in that file's TEST_F lines. A using-alias such as GpuBufferTest = EngineTest, placed inside the file's anonymous namespace, does this without any new class. The setup and teardown stay exactly what EngineTest provides, and the suite name becomes the alias. I could instead derive an empty subclass in each file. That would also work, but it adds a type for no reason, and the alias keeps it clear that nothing about the fixture differs. I'll add a short comment saying the alias groups this file's engine tests so they run together in one process.

The alias has to be visible wherever the TEST_F lines are. In the GPU buffer file the tests sit inside the anonymous namespace. In the GIF, LUT, video and texture files at least some tests come after the namespace closes. Names in an anonymous namespace are still visible in the rest of the translation unit, so declaring the alias near the top of each namespace covers both layouts. Each file gets its own distinct name: GpuBufferTest, TextureTest, LutTest, GifPlayerTest and VideoPlayerTest. That way no two files collide on a suite name, and no file ends up with two different suites for its engine tests.

The plain TEST cases that need no engine keep their existing suite names. In the GPU buffer file that is GpuBufferFlags, and in the texture file TextureLevels and CubeZeroBlock. Only the TEST_F(EngineTest, ...) lines get the new name, and I have to rename every one of them in a file. Googletest rejects a suite whose tests mix fixture types, and a forgotten test would quietly stay in the old shared group. Test names and bodies stay unchanged. Some tests depend on process-wide state, such as the video players that are never destroyed because the decoder keeps calling into them. Those are still grouped per file, so that state stays with the tests that expect it. Other files that use the shared fixture probably need the same treatment, and I still need to check for them.

If a build script, CI job or filter refers to the EngineTest suite by name, it will stop matching after the rename. I need to search the build and CI configuration for such references and update them to the new per-file suite names.

To check the result, I'll list the tests and confirm that no test is registered under EngineTest any more. Each file's engine tests should appear under its own suite, and the non-engine suites should keep their names. Then I'll run each new suite alone by filter, for example GpuBufferTest.*, and confirm it holds exactly that file's engine tests and that they pass, including when run in a fresh process.